Replaying a CAN log that has long silences is awkward today. An hour-long pause in the log makes the replay sit idle for an hour, and there is no way to shorten such pauses. Progress reporting stalls during a wait instead of following the clock. Logs whose time stamps lie extremely far apart can make the time arithmetic wrap around. A frame that is due weeks ahead may not be waited for correctly. I want an optional cap on gaps between frames, progress and time left that move during waits, and sane behaviour for extreme or distant stamps.

Right now TReplayClock adds up each pass by taking the plain difference between neighbouring frame stamps, clamped at zero so that time jumping backwards adds nothing. It turns a log offset into wall time with `m_anchorUs + llround(double(pass) / m_speed)`. PlayedUs() and LeftUs() take no argument, so they can only describe the state as of the last frame taken. While the replay is waiting for the next frame, they report a fixed value.

That causes three problems. First, a log with an hour between two frames makes the replay wait that whole hour, and nothing lets the user shorten it. Second, in that hour progress does not move, and the time left does not count down the wait still ahead. Third, with stamps as far apart as INT64_MIN+1 and INT64_MAX, the subtraction, the pass sum, the anchor sum and the double-to-integer rounding can all overflow. Converting a double at or beyond 2^63 to int64 is undefined.

Here is the fix. The options get a maximum gap. A gap larger than it is cut to that length in log time, before speed is applied, and zero means no cap. The clock sums get saturating helpers for add, subtract and round, so every sum stops at the largest or smallest time instead of wrapping. PlayedUs and LeftUs take the current time, so a UI or CLI can poll them during a wait. I cap the gap in log time, not in wall time, so that the cap behaves the same way as the rest of the log timing: at 2x a 5000 ms gap capped at 1000 ms becomes 500 ms of wall time. This also means every caller of PlayedUs and LeftUs has to pass a time now. The existing tests change to pass 0 or the matching TakeDue time, and the runner and any progress display probably need the same update.

The edge cases need care. A gap equal to or below the cap stays as it is, so 0, 50, 99 with a 100 ms cap comes out unchanged. The saturated pass length for the extreme stamps has to be exactly INT64_MAX. NextDueUs must saturate too, and a TakeDue just below INT64_MAX must not release the frame. FramesInRun should report loops times frames per pass; with three loops of three frames that is 9. When the clock is done, played should show the whole pass and left should be zero.

On the runner side, a frame a month away is a problem for the timer. I expect a single long alarm to overflow or misbehave, since Qt timers probably take an int of milliseconds. So the runner should wait at most a day at a time, check the clock against the frame's deadline, and arm again. The Waiting signal should fire only once for that wait, carrying the full wait and the frame it is for, and should not fire again on every re-arm.

The tests should pin down several things. The data-driven due-time table gets a max-gap column: a cut to 100 ms, a cut at 2x, and shorter gaps kept. A progress test walks through a gap, covering half speed, the second loop and the finished case. A saturation test uses the three extreme stamps with a quarter speed and three loops, and checks that a second of wall time reads as 250 ms played. A runner test steps a fake clock one day at a time. For each of the 29 intermediate days it checks that nothing is sent and the timer stays armed, and after them it checks a one-day wait. It also checks that Waiting was emitted once, and that on day 30 the second frame goes out and the run ends.